The browse router's tests demand more than we want to promise about a media agent that answers a worker over several connections. Only one case should be kept: the agent's first connection ends in the middle of an answer and it goes on under its proven name on another connection, whether the end of the first is seen before or after the next one's answers. Two cases should no longer be demanded: two connections carrying the same answer side by side, and a browse ending with an error once the agent's time to go on has passed.

The test AnAgentMayGoOnWithItsAnswerOnAnotherConnection has two parts. The first part covers the one-after-another case and checks that answers reach the worker in order with the right names. The second part covers side by side. It registers a worker on 9113 and opens a second connection before the first. It sends "a" on the first and "b" on the second, then closes the first and finishes with "c" and an end on the second. It expects the types 0, 0, 0, 5. A separate test, AConnectionEndingInTheMiddleOfAnAnswerEndsTheBrowseWithAnError, drops a connection in mid-answer on 9114. It waits up to 60000 ms for the worker and expects types 0 and 3. The error text must contain "media agent [mediaagent1] closed the connection it answered on before the end of its answer". The comment on that test says the agent's time to go on is ten seconds and the idle limit is an hour.

These are the guarantees we are dropping. The router should only guarantee the hand-over where one connection follows another. The comment above the first test says both cases today: "one after another ... or side by side". It has to be rewritten so it only describes going on after the first connection ended. That includes the end of the first connection being seen before or after the next connection's answers, which the one-after-another part already covers. The side-by-side block goes, and the closing brace moves up to end the test after the one-after-another checks.

I could instead loosen the side-by-side assertions or make the error test accept any error type. That would keep tests that pin nothing we stand behind. A test that passes either way only hides a change in behaviour. So I remove the second test entirely rather than weakening it.

The router code itself probably changes in the same piece of work. That would be how it tracks an agent's answer across connections, the resumption timer, and the error message text. Whatever it becomes, it must stay consistent with the kept tests. Those tests check ordered answers, the worker ending with the end, and the names a0/a1 and b0/b1. Ports 9113 and 9114 become free. I should check that no other test relied on those workers or on the error string. I should also check whether helpers such as roundTrip or waitForWorker are now used only here. It seems they are still used by the remaining part.

The test that stays should pin down two things. First, an answer continued on a later connection reaches the worker in arrival order. Second, the worker ends only on the type 5 end, whichever way the first connection's end interleaves. I leave the neighbouring tests alone, including the one on unknown workers and foreign sessions.